The compressed stream's encoder never writes the replay and colour-table operations that version 3 of the format defines, so pictures with repeated text lines or a few recurring shades compress worse than they could. The encoder should use both wherever they make the stream smaller. The tests must fix the exact bytes of streams that use each one, and they must show that pictures of lettered lines round-trip through the decoder. That check should cover decoding from memory and decoding through `vandrel_decode_open_reader` with small, uneven reads. Both paths must report the end of the picture after the last row.

Today the encoder picks each row's operations from steps, runs, copies from the row above, matches and literals. Rows equal to the one above collapse into one operation. The operation kinds for replays and tabled colours are already declared in it, but nothing chooses them, so the test of small pictures only pins version-2 streams. I am making the encoder choose replays of earlier rows' operations and, when literals repeat colours, encode the whole stream a second time with a table and keep the smaller result. The tests have to follow that.

For byte-exact coverage I want two small cases where the right answer is forced. For replays I use three rows. The first row holds eight RGB565 colours that no step reaches from another, so the row can only be one literal of eight: a count byte and sixteen pixel bytes, 17 bytes at offset 11. The second row is black: a literal of one black pixel and a run of the remaining seven. The third row repeats the first, and the cheapest way to write it is a replay of those 17 bytes, 21 back from offset 32. That makes four bytes: 0xAF, whose nibble overflows the short field so a second byte carries the count, then 0x00 and 0x15 for the distance. A literal would take 17 bytes.

For the table I use a single row of twelve pixels: four colours three times each, ordered so that no neighbour pair repeats and matches gain nothing. The table choice keeps a colour when its count times (bpp − 1) exceeds bpp, which holds at 3 × 1 > 2. It sorts by count and then by colour, both descending, so with equal counts the higher number comes first: 0xFFFF, 0xF800, 0x07E0, 0x001F. The header's flag byte becomes 8 and the table count byte is 3. One 0xBB operation with twelve indices follows. The test must pin this tie order exactly, because a different order is an equally valid stream with different bytes.

Byte-exact cases do not show that larger pictures decode, so I extend the round-trip test with a lettered picture. It has lines of a small glyph in shades that cycle through three values on a flat ground, and each line shifts by three columns. The idea is that rows repeat rows further up and only a few colours recur, which should probably draw out both new operations. For the 90 × 40 size I check that the version byte after the magic is 3. I assert this only there, since I cannot be sure the smaller sizes need version 3.

Replays make the decoder jump back to earlier offsets, which matters most when it reads through a callback. I decode every case both from memory and through `vandrel_decode_open_reader`, with a reader that returns one to three bytes depending on the offset. That forces refills in the middle of operations, in the middle of a table lookup, and at a replay's jump and its return. The reader must return 0 past the end and never copy beyond `count` or the stream.

Every decode should also end cleanly. After the last row I expect `vandrel_decode_row` to answer `VANDREL_DECODE_E_DONE`, so a replay or table that leaves the decoder mid-stream shows up. The loops now cover layouts, byte order, sizes, picture kind and source. The trace message must name all of these, or a failure cannot be traced back to its case.